The application watch looks up the started process directly now, without listing every process ten times a second. On Linux, though, /proc answers for any thread's id, so a worker thread's id can pass for a process. Opening a process by id should refuse thread ids, as Windows does.

Today `ProcessTable::Open` only reads the executable link under /proc for the id. /proc resolves a non-leading thread's id as well, even though its listing shows only processes. The watch used to match the started id against a listing, so a thread id could never match there. Once `FindApp` asks `funGetProcInfo(pid)` first, nothing filters thread ids out any more. I plan to add a private `IsProcess` check after the link read, and to update the `Open` comment to say thread ids give 0.

The cheap case is a listing fresh within `kListingReuseNs`: if that listing is sorted, a binary search that finds the id proves it is a process. A miss proves nothing, because the process may be newer than the listing. So I record `listing_sorted_` when listing, rather than assuming /proc's rising order. Otherwise I call `pidfd_open`, one syscall instead of reading and parsing `/proc/<id>/status` for the Tgid. That call refuses non-leading threads with EINVAL, or ENOENT on newer kernels, and gone ids with ESRCH. Any other error, such as pidfds being unavailable, keeps today's behaviour. A test should spawn a thread and check that its id opens to 0 both with and without a listing first, while the test's own pid still opens and no handles leak.